The catalog and top-apps lists show apps in whatever order the source provides, so apps of one category end up scattered. Group rows by category in Russian alphabetical order, ignoring letter case, and keep the list order within each group.

Right now CatalogListModel::setApps just stores the incoming list, in one of three ways: dataChanged when the IDs are unchanged, an insert when the list was empty, otherwise a reset. The proxy filters on search and keeps source order. I want the proxy to sort by a per-row group rank that the source computes, breaking ties on source row so the list order holds inside a group. The rank comes from categoryTitle of each app. Computing it once per setApps is cheaper than comparing strings inside lessThan, and it keeps the collation rules in one place. The same thing is needed in TopAppsListModel::setApps.

The rank has to be refreshed before each of the three notifications fires: before dataChanged, inside the insert, and inside the reset. Otherwise the proxy re-sorts against stale ranks. I collect the titles up front and call rankGroups right after m_apps is assigned.

The test should pin these down. Ё sorts with Е, before Ж. Case is ignored. Apps without a category get the "Без категории" title and sort among the rest. Order within a group stays stable. Search still filters the grouped result. A leading space in a title also needs checking. The existing search test's expected order changes accordingly.